Today a failed bitmap export only reports a message. Callers such as the command-line tool cannot tell whether memory ran out, the picture size was impossible, or the file could not be written. Each export failure should carry its kind, so callers can react to it and pick exit codes from it.

Right now exportBitmap returns false and, at most, fills an error string. When a region does not fit the layer, when BitmapEncoder refuses a size, when building the whole file in memory throws bad_alloc, or when writeFileAtomically fails, the result is the same bare false. The bad_alloc message is even made by dressing ENOMEM up as a file write error. The command-line tool then maps everything to kExitFile, and it words its out-of-memory message on its own. I'll add an optional Failure* next to the error string on both overloads and default it to nullptr, so existing callers keep compiling. A small failed() helper sets the code and returns false. That keeps every return a single line, and the file case can become "writeFileAtomically(...) || failed(...)".

For the codes, a misfitting region and an encoder refusal map to PictureTooLarge, bad_alloc maps to OutOfMemory with kOutOfMemoryReason as its text, and a write failure maps to File. The Layer overload has to pass failure through to the row-source overload. Tests should pin each kind, and a null failure pointer must still be tolerated.